When an app's bundle identifier is not something GLib accepts as an application id, such as "myapp", "com.9tools.app" or "my app", or when there is none at all, the shell starts its GtkApplication with no id. Such an app is never one app on the session bus. A second start cannot find the first one, so it never opens a window there and is never refused. Every app should get a valid, stable application id of its own. Identifiers that are already valid must stay exactly as they are, so running apps and their desktop entries keep working.

Today the WindowApp constructor passes the bundle identifier to gtk_application_new only if g_application_id_is_valid accepts it. Otherwise it passes nullptr. With no id, GApplication does not register on the bus. The second-start logic then has nothing to meet: it cannot open another window in the first process, and refusalOf never runs for it. An app with no bundle identifier at all is in the same position. refusalOf already names such an app "tessavine", using a literal string. I'll switch that to platform::kSharedFolderName so the name always matches the app's data folder, and use the same fallback when building the id.

I want a free function, applicationIdFor, declared in the header so it can be tested directly. If the identifier already passes g_application_id_is_valid, it returns it unchanged. The one exception is an identifier containing a NUL byte: GLib reads only up to the NUL, so the text it would accept is not the identifier. For every other identifier I escape it. I could instead swap bad characters for '_' or hash everything. Swapping would let distinct identifiers collide, for example "my app" and "my/app". Hashing everything would change ids that are valid today.

The escaping works per dot-separated element. ASCII letters and '-' are kept, and so are digits that do not start an element. Every other byte, including '_' itself, becomes '_' followed by two lower-case hex digits. That makes the mapping reversible, so two identifiers can share an id only when one of them is already in escaped form. An empty element, from a leading, trailing or doubled dot or from the empty string, becomes "__". An identifier with no dot gets the element "_" in front so that it has two elements. As a result, "tessavine" and the absent case both map to "_.tessavine", which fits because they share a data folder.

Length is the remaining edge case. GLib's limit is 255 bytes, and escaping can triple the size. When the escaped form is too long, I keep its start and append ".__" followed by the SHA-256 of the whole raw identifier. If the cut lands right after a dot, that would leave an empty element, so I strip trailing dots before appending the tail. A name of 4096 dots is a good test input for this.

The test should cover valid ids passing through unchanged, including one of exactly 255 bytes. It should check each escaping rule with expected outputs, and the NUL case. For over-long inputs it should check that the id is valid, at most 255 bytes, free of NUL, and repeatable, that no two cases share an id, and that "tessavine" equals the absent case. The header comment describing the app's id also needs updating.